Presenting a frame currently reports only success or failure. The device's Present cannot tell whether the frame reached the client area (a minimised window draws nothing), whether the back end is keeping the pixels until the next present, or whether the call waited for the display's refresh. Each outcome should be reported as the back end knows it, so the caller need not guess.

The SDL back end's present returns bool. When the client is 0 × 0 it optionally paces and returns true. Otherwise it stretches the pixels into the window surface through drawToSurface, optionally paces, calls SDL_UpdateWindowSurface, and returns true. The caller learns none of the details. Holding depends on the back end: the headless one keeps the shared pixels for lastFrame and lastBackBuffer, while this one copies them at once. A single rule like "use_count() > 1 means draw elsewhere" makes the caller infer that instead. So I return a small result with ok, shown, held and waited, and have presentFrame pass it through.

Here, held is never set, because the frame is not kept. On the minimised path the result is ok but not shown. Shown is set only after SDL_UpdateWindowSurface succeeds. Every failure returns a default result, so all fields are false, even when a wait already happened before the surface update failed. For waited, I use waitForRefresh's own answer rather than just the paced flag, so waitForRefresh probably needs to report whether it actually slept; I still need to check that. The declaration comment, the headless back end, presentFrame and the tests move with this. Tests should pin ok on bad frames, shown tracking a nonzero client, held on headless presents, and waited counts for paced versus unpaced runs.